When a file is refused because it defines a unit another file already defines, the views are not told about what changed under that file's units when batching is on. They end up out of step with what the plain, tell-at-once path shows. The batched result should match the plain one.

In parseFile, when a file is accepted, AddModuleAddedEventRec walks from the root and reports the units. When a file is refused, that branch is skipped and nothing is reported. The refused file's units still keep the sub-blocks their parse gave them, though. With ImodelModuleNoticeBatch active, the views only hear of these units if a later walk happens to reach them. That diverges from the plain path, and it probably goes unnoticed until a design is large enough to have files refused this way.

I'll add an else branch for the case where fromEmpty holds and a batch is current. It walks the parser's GetModuleRange and hands each unit to a new batch method, Changed. Changed gathers what lies below each unit the way the plain path would tell of it. I'm not trying to force a walk here, because the batch is designed to gather lazily. The batch's index is being replaced by a flat open-addressing table, and that needs to hold up when it grows mid-read. The random-project test should cover large designs of 50 or more files per project and refused files, and it should check that the views match the plain way.